Object pointer rows in the member grid only show what they hold. Clicking one does nothing, so a user cannot point a member at a different object or clear it. Editing such a row should let the user pick a replacement or none. Members that embed an object should still not be replaceable.

Today TRefRowEditor has an empty BeginEdit. GetText reads the member's object at paint time, so the row only displays. The same header also declares TChooserRowEditor, which is unrelated to references. Since I am giving the reference row real editing behaviour, I am moving the chooser to its own header, and the new test already includes it from there. BeginEdit should open the "mVornPick" form from the kit and hand itself to that form. EndEdit then clears gCurrentEditor and puts focus back where it was.

The actual write goes in a Store method on the row rather than in the dialog, because the row owns mValue and the change notification. Store only acts on kVnObjectRef members. An embedded kVnObject can't be replaced, and the dialog says so. If the member requires an interface, the object must answer QueryInterface for it. If it doesn't, Store refreshes the output errors and returns false. Ordering is the subtle part: I AddRef the new object before releasing the old one, because the new object might be held only through the old one. Tests should check that picking a value leaves exactly one added reference, that picking none releases the old object, and that Cancel leaves the member untouched.